Compiling leaves its working state on the shared application state: the error text, the faulty cell and whether its window is already open, the per-module failure flag, the block depth and the listing. A failed compile can leave that state behind, so the next compile may start already failed or with a raised block depth. Opening a project also has to clear each of these fields by hand. Each compile's outcome should belong to that compile and be handed back to its caller. The application should keep only the last listing for display, and opening another project should clear it.

Today CompileProject returns a bool, and its results live on AppState. It resets ErrorCellSet, writes CompileError and sets CompileFailed to False before each task and sub. The listing builds up in app.ListingText, and BlockDepth rises and falls on the app as blocks open and close. Callers such as CompileErrorReport and showFaultyModule then read those fields back from App(). Because all of this is global, OpenProject has to clear ListingText, CompileError, ErrorCell, ErrorCellSet, CompileFailed and BlockDepth. The project-file test checks that it does.

The root problem is lifetime. This state belongs to one compile, but it outlives that compile. A module that fails inside nested blocks can probably leave BlockDepth above zero, and the next compile inherits it and lists at the wrong indent. The existing per-module CompileFailed reset patches one instance of this, but every new field would need its own reset in every entry point, and OpenProject would need another. I could add a full reset at the top of CompileProject. That is the pattern the code already has, and it is the fragile one.

So I'll give a compile its own context object. It holds the error, the faulty cell, ErrorCellSet, CompileFailed, BlockDepth and the listing, and it lives only for one CompileProject call. The function returns a result carrying ok, CompileError, ErrorCell, ErrorCellSet and ListingText, plus whether the project was listed. Every return path goes through that result: the early module-limit error, a failed task, a failed sub, the caught VbError, and the setup failure text used when nothing else set an error. showFaultyModule and CompileErrorReport then take what they need as arguments instead of reading App(). Compile(*item) still takes no context argument, so it probably finds the active context some other way, perhaps one registered when the context is constructed. I still need to look at how it does this, and to make sure no stale context survives an exception.

The application still needs a listing to show after the compile ends. I'll keep it as a copy under a clearer name, LastListing, so it cannot be mistaken for the working buffer. OpenProject keeps clearing it along with FinishedModuleCount, but it no longer touches error or depth fields, because they are gone from AppState. A broken project file, or a new project that is not made, must leave LastListing as it was, just as it left ListingText before.

In this test file the broken-file and not-made-project tests should seed and check LastListing. The opening test sets only the last listing and the module count, then expects both cleared and PreviewUnload() logged for each project action. A short comment there can say that a compile's error and depth end with it. Elsewhere, every caller of CompileProject and CompileErrorReport has to move to the result. That includes the download tests and the golden-listing checks, which should read ListingText from the result.

The tests should pin several things down. A task-level error returns its text and cell with ErrorCellSet false, and the task's window opens on that cell. A sub's error opens the sub's window. The listing stops at the failed module. Most importantly, a compile that fails inside nested loops is followed by a good compile that returns ok, has no error or cell, and produces a listing identical to the one from before the failure. Each module compiled under a fresh context should end at block depth zero.